Shutdown can hang. When a signal arrives, the manager waits for all counted work to end, but work can still begin after that wait has started. A processor load that finishes late or an update pass that begins late adds to the counter and holds the wait open. There is also no limit on how long shutdown waits, so one stuck piece of work keeps the process alive indefinitely. Once shutdown begins, no new work should start. The wait should end at a configurable deadline, and the main run loop should be released along with it.

Today the work counter on State has four operations. WaitGroupAdd and WaitGroupAddOne add to the count, WaitGroupDone subtracts, and WaitGroupWait blocks on wg_cv_ until wg_count_ is zero. Nothing stops an Add from arriving after shutdown has begun waiting. An engine whose load completes during shutdown, or a new update pass, can bump the count. That keeps shutdownSequence blocked, and Manager::Run is blocked on the same WaitGroupWait. The wait also has no upper bound at all.

I want shutdown to close the counter first. After that, positive additions are refused and return false, and nothing is counted. Callers then have to know they must not start the work, so the Add calls become [[nodiscard]] bool. WaitGroupDone still always subtracts, because work that already runs must still be able to end. I could have had closed adds throw, or silently drop them, but dropping them loses the signal the caller needs, and returning a bool keeps the call sites simple. I am also adding a WaitGroupWaitUntil with a steady_clock deadline that reports whether zero was reached. If the deadline passes, shutdownSequence calls an abandon operation. Abandon sets a flag that makes every current and later WaitGroupWait return at once and also closes the counter, so Run is released too. A query for the closed state is useful for callers, and it needs wg_mu_ to become mutable so it can be const.

All callers of the Add functions now have to check the result; the processor load path and the update passes probably need that look. The manager needs a shutdown timeout option. The tests should pin down several things: a closed counter refuses new work but still lets counted work drain; an abandoned wait returns with work still counted, later waits return at once, and adds are refused; WaitUntil returns false at its deadline and true once the last Done arrives. The existing tests should assert that their adds succeed.